A bitmap font can be built today with no glyph picture. Nothing complains until measuring or drawing reaches for the missing bitmap. Building a bitmap font without a picture should be reported at once, as an engine should-never-happen error with a clear message. That way the mistake shows up where it is made.

The GX_BMP_FONT constructor moves the shared_ptr into font_ and does nothing else. Every size and glyph rectangle is taken from that picture, so a null bitmap is carried silently into later measuring and drawing. Nothing at construction time would flag it. The caller passed nothing, and the fix belongs at the point where the font is made. Guarding each measuring and drawing path would scatter the check and would only report the fault far from its cause.

I will include gx_error_handler.h and call error_handler().raise_error with GX_ERROR_CODES::should_never_happen and the text "GX_BMP_FONT.make: no glyph bitmap". This matches how the context menu and the string now reject a missing item or font. The check runs after the move, so it looks at font_ itself. A test should build the font with nullptr and expect the error code and that exact message. A valid bitmap should still construct without raising anything.